When many phones turn up at once, the station view sends a full snapshot to every browser for each change, which floods the streams. Snapshots should be batched during a burst while announcements and library-state changes still go out immediately. A browser that stops reading should be dropped quickly with bounded memory.

Right now every change to StationView calls Publish, and Publish builds and sends a complete snapshot every time. Tick publishes whenever LearnLog or station_.Age reports a change. During a burst of phones this means one snapshot per event, and each one goes to every open stream. Library state changes (Starting, Running, Failed, Stopped) and Warn are rare and matter to the user, so they should still publish immediately. I move the real work into a PublishNow that records last_publish_ and clears publish_due_. Publish becomes a throttle. Inside kPublishEvery it only sets publish_due_. Tick then starts with changed set to publish_due_, and NextTick wakes at last_publish_ + kPublishEvery, so a pending snapshot is never lost.

I considered a fixed-period timer, but it would wake up even when idle. Waking only when a snapshot is due avoids that. last_publish_ starts at the epoch, so the first Publish goes out at once. In the web server I also cap each stream's kernel send buffer and shorten write_stall, so a stalled browser is found quickly. A test should check that a burst gives one snapshot per window, that the trailing change is still sent, and that the lifecycle calls are never delayed.